The bench helper that bench/meter-cost.sh uses can only open every mixer window of the running panel and close them again. It has no way to tell how much work the level meters in those windows are actually doing, so the benchmark can time the panel but cannot relate that cost to meter activity. I want a new "updates" mode for the helper. It should print two numbers: how many positions the meters in the currently visible mixer windows have been given so far, and how many meters there are. A script can then read both values and compare them across runs.

The helper's existing paths are simple. It finds the panel's frame by its window class and gives up with exit code 2 if there is none. For "close" it enumerates top-level windows and closes the mixer windows. By default it clicks the device pages' buttons and waits until the mixers are visible. Nothing in it looks inside a mixer window. The meters are now their own control class, ZemiLevelMeter, declared in mixer/MeterControl.h. That control keeps a running count of the positions it has been given and answers a private message, WM_USER + 0x103, with that count. The benchmark needs to read this count.

I add an "updates" branch that runs before the close check. It walks the top-level windows. For each one that is visible and passes IsMixerWindow, it enumerates the child windows. Each child whose class name matches the meter class is sent the count message. The replies are summed into a long long, and the meters are counted too. Both numbers go to stdout on one line, and the exit code is 0. Reporting the meter count lets the script divide the total into a per-meter rate and notice when a window is missing.

I copy the class name and message number here rather than including the header. That keeps this tool independent of the mixer sources, but the two have to stay in sync with MeterControl.h. EnumChildWindows descends into nested children, so meters inside strip sub-dialogs are counted. Hidden mixer windows are skipped on purpose, because their meters would not be painting. If no mixer is open, the output is "0 0" and the exit code is still 0, so the script has to treat zero meters as a failure itself. The thing to verify is that, with mixers open, the meter count matches what the windows contain and the update total grows between two calls.